The strum analysis is getting an early look: for four blocks after a strum's onset, it runs the second look over a shorter window that lies wholly after the attacks. The strum benchmark file measures the single-string check, the chromatic comparison and the long look, but nothing measures this new early look. Add a measurement of that look on its own, over its two-block and three-block windows, with the six strings sounding. That shows what a block costs in the four blocks after a strum, when it runs beside the second look's own.

The benchmark file measures a strum block's analysis in a few ways. It times six strings sounding and one alone, beside the chromatic single-string analysis. It also times the long look alone, where it runs. The header comment says a block the long look runs in costs about the six strings' time plus its own. The analyzer now builds shorter StrumPartials instances, from the cancellation's window up to a block short of the second look's own. For four blocks from the second block after an onset, one of them runs in addition to the second look. That cost appears in no measurement, so the benchmark should cover it the way it covers the long look.

I'll follow the shape of BM_StrumLongLook and construct a StrumPartials directly. It takes the guitar targets and a block count from the benchmark argument, with Arg(2) and Arg(3) for the two and three blocks the comment describes. The sound is generated once, and I feed kMeasured blocks into the look untimed, starting from the second block. Inside the timed loop I refill the six StrumString entries as found readings at each string's detuned frequency, because complete() probably rewrites them in place. Then I call complete() and count what it finds. The "found" counter makes a look that silently reads nothing stand out in the results.

The header comment needs a sentence explaining the early look and when it runs, so the reader knows why it is measured apart. Correctness lives in the analyzer's own tests, which already cover the early window confirming D3, G3 and E2, and E4 keeping the second look's reading. Here I only need the number and the found count.